Loading the product library reads the capacitance codes with whatever decimal separator happens to be in force process-wide. Callers and tests have to set a scoped global separator before loading and sorting, and the result silently depends on that ambient state. This is fragile and easy to get wrong. We want the product loader, and the sorting that follows it, to take the separator the program shows numbers with as an explicit argument. Results should then follow from what the caller passes, not from hidden global state. The loader tests should pass the separator they mean.

Today LoadProducts takes only the program folder. It runs a counting pass, reads the records, and then calls DeriveProductValues on each record with the table's code system. Whatever separator the derivation uses must come from ambient state. The test helpers show this. Before calling LoadProducts and SortProducts they open a shared::ScopedDecimalSeparator, and the library test checks that "without an explicit separator the one in force applies". That hidden dependency is the problem. Two callers loading with different separators have to juggle a global, and a forgotten scope gives a silently different parse.

The fix is to make the separator a parameter all the way down. LoadProducts gains a char decimalSeparator and hands it to DeriveProductValues. SortProducts gains a separator before its diagnostic pointer and passes it to shared::SortByPartNumber. ComputeOutputRecord and GeneralNumberTextSingle already take or now take the separator explicitly as well. I could keep a defaulted argument that falls back to the global, which is what the existing scoped helper suggests. But that keeps two sources of truth, and the point is that the caller states the separator. So the parameter has no default. The header comment will say the capacitance codes are read with the separator the program shows numbers with. The library test that relied on the scoped separator loses that tail check, because the behaviour it pinned is deliberately gone.

Everything that calls these functions has to change. That includes the loader tests in this file, the sample-product helpers, the CLI tests, the generator test, and the demo main that builds a Public with '.'. The helpers that took a separator argument now pass it straight through instead of opening a scope. In the CLI save test the scope inside the loop goes away and the separator goes into ComputeOutputRecord. The error path is unchanged: a RuntimeError from derivation is still rewrapped with the record number, and failures still surface as StartFailure under "darvo:mdlPublic.Main". The failure tests only need the new argument.

For this file the loader tests keep their meaning and pass '.'. That covers the round trip of written records, index parsing that matches sequential input, empty files giving an empty table with ProductUpper of -1, extra model bytes being ignored, and the too-many-products refusal with number 6. A useful further test would load the same folder with ',' and with '.'. It would confirm that the derived values follow the argument even when a different scoped separator is in force, which proves the global no longer leaks in.